When a relay request's JSON gives the same member name twice, for example "operation" as both GetVersion and Stop, the service should treat it as malformed JSON. It should answer with the parse-failure code and message and never call the relay. The request is ambiguous, so it must not be acted on.

The relay envelope test already checks that an empty body gets 30010000 with the message "json 데이터 parsing에 실패했습니다." A body naming "operation" twice is probably accepted today. A reader that takes the last value would run Stop while something else may have read GetVersion. I want the shared JSON text parser to reject any repeated member name, at any depth and however it is spelt, including \u escapes. That way the signing envelope and the relay both refuse it the same way. I don't want a relay-only check on "operation".

In this relay test I add one case after the empty-body check. It sends {"sessionID":"s","operation":"GetVersion","operation":"Stop"}. It expects result code 30010000 and state().calls to stay empty. That pins down both the refusal and the fact that nothing reached the relay.